While the program runs, a large batch of committed waybills may sit only in SQLite's write-ahead log beside the ledger's database file. Anyone who copies database.db by itself, as a backup or to send it on, would then get a file without that batch. A "-wal" file may also be left beside the database after the ledger is closed. Committed work should reach the database file itself soon after commit, and closing the ledger should fold whatever remains of the log into the file and leave no log behind.

The ledger's database probably runs in WAL mode, so a commit only appends pages to database.db-wal. Copying them back into the main file is left to SQLite's automatic checkpoint, which runs on the committing connection once the log passes its page threshold. It can also fall short if another connection is reading. Nothing probably forces that work, so the main file can trail the committed state for a long time. The data manager's disconnect still needs a look to see whether it checkpoints and removes the log, or leaves the -wal file behind.

I am putting the checkpointing in a component owned by the data manager, reached through `checkpointer()`. It can run checkpoints outside the commit path and count how many have completed. Turning WAL off would be simpler, but it would likely cost the concurrent reads that let other windows keep their lists open while one window writes. Another window is expected to change rows after a list is filled. `checkpointNow()` gives tests, and any caller that needs the file current, a way to force a checkpoint. `completed()` shows whether a checkpoint actually ran rather than being blocked by a reader. At disconnect, the last connection has to fold the rest of the log in and leave no -wal file. Any Qt connections still open at that point probably keep the log in place, so that path needs checking.

The test has to pin down the outcome that users depend on. It inserts 4000 rows, each with a 600-character address, in one transaction, which is well past the log's copy threshold. Then it forces a checkpoint and requires at least one to have completed. Next it copies database.db alone, opens the copy on a separate connection, and expects every row to be there. That connection is removed once its scope ends. Finally the test makes a small update to W7 that is left in the log, disconnects, and checks that no -wal file exists. It reconnects and expects the full row count and the updated freight of 5.